The client test helpers sit in a namespace of their own, clienttest, while the other shared test support lives in test. Tests that use both have to reach into two places. All test helpers should be reachable under one namespace, so the suites read consistently and new tests need not remember which helper lives where.

This TCP client test file pulls RefusingPort, ScriptedServer and UnansweredListener in through using-declarations from clienttest. One test body also calls clienttest::FreeLoopbackPort directly to pick a local port for the bound-port check. The SOCKS server tests, the other client tests and the scripted-server tests do the same, and the SOCKS tests also use ChildServer and FindProgram from it. The proxy tests already use test::OriginServer, test::LoopbackProxy and test::RunAndCapture. Keeping two namespaces for helpers of the same kind only splits things up.

The helpers' own declarations and definitions will move into test elsewhere. Every file that names clienttest has to follow in the same step, or the build breaks. A name could clash with something already in test, so that needs a check. A cheaper route would be to leave an alias so that clienttest still maps to test. I'd rather not, because it keeps two spellings alive. Behaviour does not change, so no new test is needed. The existing suites just have to compile and pass unchanged, including BindsTheLocalPortAsked.